The terminal test program still opens its console the old way, with a problem string passed by reference to TerminalConsole::open. The opening of consoles now reports the console or the reason for failing in one returned value. The test program needs to follow this, or it will no longer build. It should still print "no terminal: …" and exit with status 2 when no terminal can be taken over.

Today this small test program declares a std::string problem and calls TerminalConsole::open(problem), which hands back a unique_ptr to TerminalConsole. Its helpers drawTestContent and echoKey take a TerminalConsole&. TerminalConsole::open now takes no argument and returns OpenedConsole from native_console.h. That struct holds a unique_ptr<Console> and a problem string. So the old call no longer compiles, and the object I get back is typed as the base Console, not TerminalConsole.

I change the call to read opened.console and opened.problem. The "no terminal" message and the exit code 2 stay as they are. I keep a plain Console* pointing at opened.console.get() so the rest of main can keep using console-> unchanged, while opened keeps ownership. I could downcast back to TerminalConsole, but nothing here needs more than the Console interface, so I widen both helpers to Console&. A build of this program, plus a run with a non-terminal stdin, should check that the failure path still prints the reason.